The sign-line slicing-job benchmark times the engine by writing a bash script at run time and making it executable. That ties the benchmark to bash and its $EPOCHREALTIME clock, and it also ties it to a fixed /usr/bin/prusa-slicer path and a chmod call. The script's behaviour is built from string fragments inside the benchmark. The engine wrapper should be a proper prebuilt tool from the project's build tree. It should still keep the engine's input by hard link, record the memory tunables, and log the engine's start and end times. The benchmark should only point qvslicer at that tool.

Right now BM_SlicingJobSignLine writes engine.sh through tools.write. The script hard-links engine.ini and models.amf into the kept directory and falls back to cp if linking fails. It dumps $GLIBC_TUNABLES into a tunables file and brackets a call to /usr/bin/prusa-slicer with $EPOCHREALTIME readings, which it appends to the timing file. It then exits with the engine's status. The benchmark chmods the script to 0755 and sets QVSLICER_ENGINE to it. All of that lives in a quoted shell string, with the kept and timing paths spliced in between single quotes. It depends on bash, a hard-coded engine path, and sys/stat.h just for the chmod.

I'll move that work into a compiled helper, engine_timer, built under QV_BINARY_DIR/bench. The benchmark passes the two paths it used to splice into the script through the environment instead, as QV_ENGINE_TIMER_KEEP and QV_ENGINE_TIMER_LOG. Since qvslicer launches the engine as a child process, the helper should inherit both variables. Generating a tidier script would keep the bash dependency and the quoting fragility. A built binary also avoids the cost of starting an interpreter before the timed region. The chmod and the sys/stat.h include go away. The two new variables must be unset at the end alongside QVSLICER_ENGINE and QVSLICER_SAME_BYTES, so later benchmarks in the same process don't inherit them.

The helper itself still needs a careful look, since none of it exists yet. It has to hard-link with a copy fallback, and write the tunables exactly as received, with nothing when the variable is unset. It has to log start and end on one line in whatever format the engineSeconds parsing expects, preserve the engine's exit code, and find the engine binary. The build must also produce it before the benchmark runs. A quick check worth making: run the benchmark and confirm that the engine_seconds counter is nonzero and that the kept directory holds linked copies of the input plus the tunables file.